The adapter simulator's tests never check that an emulated LAN Emulation client moves through its states on the simulator's stepped clock rather than on wall time. We want a test in which a client initialises a LEC on a unit, steps the clock through the control channel, and sees the reported state change at fixed points, so that timing stays deterministic and regressions get caught.

The AdapterSim suite covers a client reading boards and switching a pair, and many clients connecting at once. Nothing in it ties GET_LEC_STATE to simulated time. The ctl helper can already send commands such as "advance", so I can drive the clock from the test. Sleeping on real time would make the test slow and flaky. Stepping the clock gives exact, repeatable points to check. The new test opens adapter 0, sends LEC_INIT to unit 3 with mfs and lecs set to 1, and expects resp_status 0. It then reads the state through a small lambda that issues GET_LEC_STATE for the same unit and returns the first 32-bit word of the body.

The test should pin down three points. Right after init the state is 2. After "advance 2.5" it is 4, which checks that fractional steps count. After "advance 10" it is 7, which checks that one large step settles at that value without stalling. I also want each ctl call to answer "ok". I am putting a walk entry for 0x17/48 into the driver table alongside this work. It fails at once because the driver keeps no route descriptors. It is a separate change and not something this test exercises.